Opening a device such as /dev/zero as a script or data file reads forever, because files are read whole. A huge file, or standard input without line ends, can exhaust memory. Devices and oversized files should count as files that cannot be opened. Overlong input lines on stdin should arrive in bounded pieces.

Today open_file fopens the path and slurps the whole thing into a string before splitting it into lines. It only fails when fopen or ferror fails, as with a missing file, a directory or no permission. A character device like /dev/zero never reaches end of file, so the read never stops, and a huge regular file is taken in whole. For stdin, fetch pushes characters into the line until '\n' or EOF, with no cap. I want a byte limit on slurp that fails the open once appending the next chunk would pass max_bytes. I also want a device check through std::filesystem::status before fopen, because no byte limit helps a source that still reads forever at a slow pace. The limit is a defaulted parameter, so existing callers keep their behaviour apart from the new cap.

On streams I'd rather split than reject. fetch breaks once a line reaches kMaxStreamLine, and the rest comes out as the next line. A free-format read of a name then returns its first piece instead of hanging. To test this I need attach_stream so a tmpfile can replace stdin, with attach_stdin calling it. The tests should pin down several things. Devices fail to open. A 1000-byte file fails with a limit of 999 and opens with a limit of 1000. A 2*piece+10 line comes out as pieces of piece, piece and 10, followed by "next" whole. A read_values call returns kOk on an unterminated long line.